Several benchmark programs each carry their own hand-written copy of the temporary scratch directory logic: mkdtemp under the temp dir, setting up user/system or shapelib folders, and removing everything at exit. The copies have drifted apart. The benchmarks should share one implementation so that fixes and behaviour stay consistent.

This benchmark defines a local Scratch class. It creates an "orv-bench-XXXXXX" directory with mkdtemp and aborts if that fails. It then creates a "shapelib" subfolder and assigns host::userdir from inside its constructor. The destructor calls remove_all and ignores any error. Other benchmarks carry near-identical copies. One of them calls host::setDirectories with root for both user and system. Another copies share/user and share/system from the build tree, and it also defines buildDir locally. I am moving all of this into a shared orv::bench::Scratch in scratch.h, which exposes user(), system(), a Fill::FromShare mode, and buildDir.

Here, the shared type should not reach into host globals, because each benchmark wires the directories up in its own way. So I make the scratch const, then set host::userdir from scratch.user() myself, right after constructing it. The gradient code probably expects shapelib under the user directory. I still need to check that the default fill of the shared Scratch creates that folder inside user(), since the local class created it directly under the root. The layout changes from root to root/user, so any test should check that files land under user() and that the whole tree is removed afterwards.